The SQL that sales printing uses (the header query, the invoice header-count query and the line query) lives on the printing classes, so any code needing it has to depend on the printing layer. It should come from the sales business layer instead, with every caller, tests included, using that source.

This file is a test fixture. Its SetUp builds an ImpresionDocumentoVentas, closes dm.FTemCabVentas, and assigns it the header query for invoice "A00001" in the current period by calling ImpresionVentas::ConsultaCabecera(true, ...) before reopening it. Since the header query now lives in ConsultasImpresionVentas::Cabecera in the negocio/ventas layer, I switch the fixture to that call and include its header. The arguments stay the same: true for invoice, the same number and periodo. That way the fixture keeps opening the same dataset and does not pin the old location.

I keep the ImpresionVentas and ImpresionDocumentoVentas includes because the fixture still builds the document printer, and other code in the file may still use them. The production callers in invoice printing, the delivery-note-to-serve printing and the sales screen commands move to the same new source, so behaviour should stay the same. The existing assertions on the opened header are enough to show that.